The float span lookup test calls memcmp on the results even when the span length is zero. An empty vector's data() may be null, and passing null to memcmp is undefined even with a zero length, so sanitizers can flag it. The zero-length case should be checked cleanly.

In float_span_lookup_matches_rule, each length n fills got and want, where want[i] comes from table->apply on src[3 + i]. The two are then compared with a memcmp over n * sizeof(F) bytes. It is a bitwise comparison on purpose, since NaN lanes must match and == would reject NaN against itself. When n is 0 the vectors are empty, and their data() may return null. memcmp with a null pointer is undefined behaviour even at size zero, and UBSan can flag it. I keep the memcmp but run it only when n is not zero. Comparing with == or std::equal would lose the NaN behaviour, and forcing non-null storage would make the test harder to read.

A short comment records both reasons, bits rather than == and the possible null data(). The hit versus any_near assertion stays unconditional, so for n == 0 the test still checks that an empty span reports no near hit.